When a customer is added or edited from the customer list, the postal-code field cannot look up an address, because the edit dialog has no postal-code dictionary to search. Clerks should be able to press F4 on the postal code and pick an address, the same way in every master that has an address.

Right now TF_cust_list takes a WindowContext, a Connection and a refresh callback. In runEditor it builds TF_custmor_sub with only context(), connection_, the id, the edit mode and itself as parent, so the dialog has nothing to look addresses up in. The customer dialog is starting to take a ZipDatabase and hand it to MasterEditDialog, so the list has to get one too. I'll take it by value in the constructor, place it after the connection, move it into a zip_ member, and pass zip_ through to each dialog it opens.

Passing the dictionary in keeps the list from opening a zip connection of its own and matches how it already receives connection. TF_syain_list and TF_gyosya_list need the same new parameter, and the code that builds these lists probably takes the zip from the master window context. Tests should build the list with a ZipDatabase backed by a temporary database. They should check that F4 in the dialog opened from the list finds an address.